Uploads to some FTP servers fail with a time-out even though every byte got through. A server that throttles each client can take a whole upload into its receive buffer at once and read it out slowly. In that case nothing moves on the wire for a long time, and the final reply only comes once the server has read the last byte. The session gives up after the ordinary time-out. The reply wait after an upload should scale with the amount sent. Separately, a connection that is reset while we wait for acknowledgement should fail straight away rather than sit until the time-out.

Today `FtpChannel::ReadSome` starts an async read, and the `Pending` lives inside the function. It then calls `FtpIo::Wait` with the usual quiet time-out, optionally shortened by `inLimitSeconds`. Because the quiet period is always `TimeoutSeconds()`, a caller cannot wait longer than that for a single read. After an upload, the session reads the final reply on the control channel. A rate-limited server stays silent there until it has drained its buffer, so the read times out while the transfer is still succeeding.

I need a read that is bounded only by an absolute deadline, and the session will work out that deadline from the upload size. To size it, the channel has to report how much it sent. I'll count in `Write` after `Await` returns, so only bytes that went out are counted, and expose the total as `BytesWritten()`. On the session side, the deadline probably comes from the transfer start time plus the bytes divided by a slow-line rate. That work and the `ReplyWait` choice in `ReadReply` are separate from this file, but they need the channel to offer the new read.

I could add a flag to `ReadSome`. Instead, I'll split the body into `StartRead`, which issues the async read into a caller-owned `Pending`, and `FinishRead`, which maps eof and `stream_truncated` to 0 and otherwise runs `Check` and returns the byte count. `ReadSome` then pairs them with `mIo.Wait`, and `ReadSomeBefore` pairs them with the new `mIo.WaitUntil`. The end-of-stream handling stays the same for both, and the existing `ReadSome` behaviour is unchanged. `WaitUntil` makes the quiet time equal to the remaining time to the deadline, so the deadline alone bounds the wait. In `ReadReply`, the seconds left are clamped to `INT_MAX` for the old path, because a far deadline could overflow the int.

In `FinishSending`, the polling lambda currently only checks whether `TcpBytesUnacknowledged` is zero. If the peer resets the connection, the unacknowledged count may never fall to zero, and we keep polling until the time-out. I'll check `TcpClosedConnectionError` on each pass after the zero test and finish with that errno as a system-category `error_code`. The zero test stays first, so a fully acknowledged send still succeeds even if the socket is closed afterwards. I'll read the native handle once into a local.

Tests should cover these cases:
- A reply that arrives well after the normal time-out but before the deadline must be accepted by `ReadSomeBefore`.
- A deadline already in the past should time out immediately.
- eof and TLS truncation on that path still return 0.
- `BytesWritten` accumulates across several writes, including through TLS.
- A peer reset during `FinishSending` fails promptly with the reset error rather than a time-out.